While a file is being converted, its partial output sits in the output folder under the final "_converted.mp4" name from the moment encoding starts. Other programs, file managers or sync tools can pick up a half-written file that looks finished, and an interrupted run can leave one behind. In-progress output should stay out of sight: a converted file should appear under its final name only once it is complete. Existing files must still never be overwritten, and cancelling must still clean up.

Today the converter claims each output name up front. OutputNaming::reserve creates an empty file exclusively under the chosen final name, and the encoder is then started with that very path. On failure or cancel, BatchConverter removes it, and the destructor does the same. The exclusive create protects existing files, but the encoder writes straight into the visible file. So anything watching the folder sees a growing "_converted.mp4" long before it is done. The cancel test even records this: it expects two output files while b is still encoding, a's result plus b's partial output.

I want the encoder to write into a hidden temporary file in the output folder, with a name that marks it as unfinished and says which process owns it. The file should get its final, non-clobbering name only after the encode succeeds. That publishing step touches the disk, and flushing a big file can be slow, so it should run off the GUI thread. The outcome is recorded only when that step finishes.

In this test file, neverOverwritesOrTouchesExistingFiles can no longer check that the encoder was handed the final path, because it now gets the temporary one. Instead it should open each final path and check that it holds what the fake encoder wrote, probably "converted"; that needs confirming against the fake encoder. The cancel test should pin down the point of the change: while b is mid-encode, the visible files are exactly a_converted.mp4. Counting hidden files too should still give two, so b's partial output exists but stays hidden. To support that, outputFiles takes a QDir::Filters argument that defaults to Files | Hidden, so the other callers keep their current behaviour.